The test helper that forks a child to hold a file or folder tracks its pipe descriptors as raw integers. Every exit path closes them by hand: pipe failure, fork failure, the child's setup, the parent after the handshake, soltar and matar. It takes two small helper methods and a two-slot array just to remember which ends are still open. That is fragile, and a missed close could leave a child waiting forever or leak descriptors across tests. I want these descriptors owned so each one closes exactly once on every path, with the helper's behaviour unchanged.

Today the HijoQueRetiene constructor opens two close-on-exec pipes with pipe2: a local listo pair for the child's answer and the member m_suelta pair, whose write end the parent keeps. The child waits on that end until it closes. Each failure branch closes what exists so far. When the second pipe fails, it closes both listo ends. When the fork fails, it closes the listo ends and calls cerrarSuelta and cerrarLectura. The child closes the parent's ends, and the parent closes the child's ends, reads one byte and closes listo[0]. soltar and matar go through cerrarSuelta, which resets the slot to -1 so a second close does nothing. It works, but the correctness lives in matching every open with a close on every branch.

The project already has a FileDescriptor type in services/FileDescriptor.h, and ProcesoHijo is moving to it in the same pass. I'll use it here too. Each pipe end becomes a FileDescriptor, and the member m_suelta holds only the parent's write end. The read end of that pipe only matters until the fork, so it can be a local. A small helper in an anonymous namespace opens a pipe with O_CLOEXEC and assigns both ends, throwing on failure as before. I have to check that FileDescriptor supports move assignment from a freshly built one, an idempotent close(), and get(). The code relies on all three.

With ownership in place, the failure paths simplify themselves. If the second pipe fails, the listo locals close as the constructor unwinds. If fork fails, the locals close the same way, and so does m_suelta, because members already constructed are destroyed when a constructor throws. The cerrarLectura and cerrarSuelta helpers and their declarations go away. soltar and matar call m_suelta.close() instead.

The child branch needs care. It must still close the parent's ends explicitly before doing anything: listo's read end and m_suelta. If the child kept a copy of the suelta write end, its blocking read would never see end of file, and soltar would hang in waitpid. I'll move the child's work into a separate noreturn function that takes plain ints, so it reads as the child's part on its own. That work is resetting SIGTERM, SIGINT and SIGHUP to their defaults, calling retener, writing 'y' or 'n', optionally reading until end of file, then _exit. Because it ends in _exit, no destructors run in the child. The descriptors it still holds are released by the process ending, which is what the child wants anyway. In the parent, listoEscritura and sueltaLectura are closed explicitly right after the fork, before the blocking read, so the read returns if the child dies without answering. listoLectura then closes when the constructor returns.

Keeping the raw int array with a wrapper struct was the other option, but it would repeat what FileDescriptor already does, and ProcesoHijo is taking the same route. A second, smaller choice is whether the pipe-opening helper throws or returns false. Here it throws, matching the constructor's existing contract of throwing std::runtime_error with "pipe failed".

Tests should pin down the behaviour users see. A child that takes hold reports holding. With esperarSuelta false, the child is reaped before the constructor returns. soltar lets a waiting child exit, and calling it twice is harmless. matar reports the signal that ended the child. It is also worth counting the process's open descriptors before creating and after destroying a few of these objects, to confirm none are left behind. Forcing fork or pipe failure is probably not practical in a test, so those paths rest on the ownership rules.